Several lines in the graphics test and benchmark sources run past the project's column limit. One is the conditional that writes filled pixels in the reference flood fill. Another is the call that builds the expected screen in the maze fill test. Running the formatter now rewrites these spots, which clutters unrelated changes and may trip a format check. The files should be brought into line with the formatter's output, with behaviour left exactly as it is.

In reference_fill, the loop over seen pixels assigns either pattern_colour(pattern, colour, x, y) or plain colour through a ternary. That ternary sits right after the assignment and wraps in a way the formatter would lay out differently. In the maze test, the call that computes the expected screen puts reference_fill( on a new line and then packs its arguments past the limit. Nothing about the logic is wrong. The issue is layout only. The same kind of overlong line shows up in first_difference, in the startup and image tests, in a memcpy benchmark, and in draw_bitmap_text.

I want the exact layout the formatter produces rather than my own hand-wrapping, so the next formatter run is a no-op. For the ternary, that means breaking before ? and :. For the call, it means keeping reference_fill( on the assignment line and putting the arguments on continuation lines. Every token and its order have to stay the same, including the static_casts and the ternary that chooses checker_pattern or nullptr. No test needs to change. The existing fill, image and startup tests should pass unchanged, and a formatter check over these files should report no diffs.